Silhouette and crease edges, and filled triangles, go wrong when a mesh reaches behind the camera. Today an edge with one end behind the eye is cut at depth zero by blending its already-projected screen coordinates. Perspective makes that blend meaningless, so lines shoot across the frame or land in the wrong place. Triangles that reach behind the eye, or lie far off the frame, are rasterized straight from their projected corners. The wanted result is that edges and triangles show only the part actually in view, with nothing behind the eye drawn.

Right now `AddSilhouetteEdge` and `AddCreaseEdge` copy `projected[a]` and `projected[b]` and pass them through `CutAtEye`. That helper rejects an edge when both ends have z at or below zero. Otherwise it slides the end behind the eye to depth zero by interpolating all three projected coordinates linearly. Its own comment assumes the projected coordinates are linear, and that is the flaw. After the divide by z, screen x and y are not linear along a camera-space edge. A point behind the eye projects mirrored, so interpolating toward z = 0 gives a screen point that has nothing to do with where the edge leaves the view. The triangle drawing in `DrawDepthIds` and `DrawShaded` has the same problem in a larger form: it walks rows between projected corners with no cut at all.

The correct place to cut is before projection, in camera space. I want one small clipper that both edges and triangles can share. It tests against a near plane at a fixed positive depth and against four frame planes pushed out by a margin. Those frame planes matter too. A corner that is in front but nearly level with the eye projects millions of pixels away, and walking rows over such spans is pointless. Each plane can be a linear function of a camera point, with the frame planes multiplied through by z, so the sign test works without dividing. Segments get a Liang–Barsky style pass. Polygons get Sutherland–Hodgman with two ping-pong buffers capped at a maximum vertex count. After clipping, points are projected with the same scale and half-size conventions the record already uses.

I could patch `CutAtEye` to convert back to camera space itself. But the triangle paths need the same cut, and carry position and normal along with it. A shared type with `ClipSegment`, `ClipPolygon`, `Project` and a cheap `Needs` test keeps those paths consistent. `Needs` also lets the common case skip clipping entirely: when every end is in front and within a frame-sized band around the raster, the projected values are used as before.

There are a few edge cases. A record built from screen points only has no camera points to clip, so there I can only keep an edge whose ends are both at or past the near depth; the same kind of record's triangles are drawn unclipped, as now. Interpolation leaves a near-plane cut with a z a hair off the near depth. So I'll assign the near depth exactly wherever the near plane made the cut, and then the depth test treats that point like any other point in front. When `t0` exceeds `t1`, or both ends are outside one plane, the segment is rejected. A clipped triangle becomes a fan from its first vertex.

Beyond the edge code, `DrawDepthIds` and `DrawShaded` need a helper that either calls the draw directly or fans the clipped polygon. `SortByY` has to move inside the per-triangle lambda, because clipped corners arrive unsorted. The record needs `Clip()` and `CameraPoint()` accessors, and the test file needs the new header.

The old test fed hand-made projected points and expected the cut at (20, 10, 0); that checks exactly the wrong behaviour. I'll replace it with a real scene: a floor triangle under a camera at (0, 0, -10), with one edge running from z = -30 to z = 10. That edge must produce pieces, and every endpoint must stay within a few pixels of the frame. An edge ending at z = -12 lies wholly behind the eye and must produce nothing. A second, randomized test should clip segments and triangles running from behind the eye to in front. It should check that each near-plane cut has z exactly equal to `kNearDepth`, and that no clipped vertex lies nearer than it.